The daemon gives no way to ask how it is doing while it runs. An operator who wants to know which DNS forwarders are in use, where each came from (static, DHCP or DHCPv6), whether they answer, whether named is up and serving, how many lookups failed, and which configured values were refused has to read trace logs. That is slow and incomplete. I want a status request on a local control socket. It should answer in plain text, or in JSON when asked. It should also be able to query the forwarders first, so the state it reports is fresh. This would make field diagnosis practical.

Right now vaskel_comp owns the config reader, dns_settings, the named supervisor, the lookup service and the recheck timer. None of them can be asked anything from outside. The only output is the trace log and the application log. stop_cleanly tells the service manager it is stopping, stops named and ends the loop. The constructor opens the log event and hooks the bus backlog listener. Nobody keeps track of whether each forwarder answers, and nobody records when the process started.

Several pieces are needed. A forwarder_health owner tracks per-forwarder state, round-trip time, failures, last rcode and the alarm. A control_server owns the socket. The status report is a plain struct that the text and JSON formatters read. vaskel_comp is the one place that can see every owner, so the gathering belongs here in a status() method. I don't want each owner to format its own piece, because a flat snapshot struct keeps the two output forms consistent and easy to test. Uptime comes from os().monotonic_us() captured in the constructor's initializer list, so wall-clock changes do not skew it. Version comes from VASKEL_VERSION, with a "0.0.0" fallback when the build does not define it.

Parsing the request gets its own function so the accepted grammar lives in one place. Anything it rejects is answered with a single "error: unknown request (status [json] [probe])" line. With probe, the report has to be built after the probe round finishes, so I wrap it in a lambda that captures the parsed request and the reply function and hand it to health_.probe. Without probe, the lambda runs right away. Everything runs on the event-loop thread, so the callback needs no locking. health_ also has to learn when named restarts, through on_restarted, and when a lookup fails, through an override of lookup_failed.

In the per-server loop the address comes from settings_.servers and the source from server_source(i), which is why dns_settings has to record provenance. That means add_server, add_search, clear_servers and clear_search_list instead of pushing to the vectors directly, and the DHCP reader tags each lease's entries as kDhcp or kDhcpv6. A server that forwarder_health does not know about yet reports "unknown". Timing and rcode fields are filled only when they are non-negative, so a forwarder that never answered shows no stale zero. The switches in source_text and state_text return from their known cases and fall back to "static" and "unknown" after the switch, which keeps the compiler's enum coverage warnings useful. dns_client_enabled is read only once configured_once() is true, so current().values is never consulted before any configuration has arrived.

Other pieces change as well. The refused values list needs refuse_value in activation, plus forget_refused calls so that entries clear when an attribute is re-examined. host_name has to be recorded into settings_, including the "switch" fallback. The named watch must expose whether it is serving, the watched pid, recent restarts and the last problem. lookup_service needs totals(), outstanding() and held(). The timer needs rechecks(). stop_cleanly closes the control socket before named stops, so no request is answered half-way through shutdown.

Tests should check these points. A malformed request gets the error line. "status" and "status json" report the same snapshot. A probe answers only after the probe callback fires. A server missing from health shows "unknown" with no rtt. DHCPv6 servers carry the dhcpv6 source. A refused host name appears in the report and clears on the next activation. Alarm since_s is filled only while the alarm is raised.